A program linked as the panel checks its registered classes against a separate list of published class names, kept apart from the test table that describes each class. Nothing keeps that list and the table in step, so a class added to or removed from one of them could go unnoticed. The two need to agree exactly, in the same order.

The test file already walks Table(), the per-class rows, to check each class's published list and defaults. It also has a test that every registered class of the library has its row in the table. A program linked as the panel probably checks its registered classes against kVisualPublishedClasses, which lives in the support header PublishedClasses.h. That array and Table() are maintained by hand in separate places, and no test compares them. If they drift apart, the linked program's check and these tests would be judging against different sets of classes.

I will include the support header and add TheClassListIsTheTables. It collects each row's Class from Table() into a vector of strings and compares that vector with the array. Comparing whole vectors catches an extra class, a missing one, a duplicate and a change of order all at once, and the failure message prints both vectors rather than naming the differing entries. The indicator library's test file gets the same test against kIndicatorPublishedClasses, using its ClassEntry rows, so both libraries stay guarded in the same way.